The boot loader simulator cannot reply Done before a transfer is complete, so there is no way to check that the loader treats a premature Done as a failure rather than a success. I want a --done-early option that makes the simulator say Done after a chosen number of blocks or upload chunks. With 0, it says Done in answer to the reboot line.

The options struct already has several fault knobs, and each counts blocks or chunks with -1 meaning off. They are silentAfter, hangupAfter and restartAfter, and restartNow is the helper that acts on one of them. I am adding a doneEarly field on the same pattern and a doneEarlyAfter(taken) helper. When taken matches the option, the helper logs "done early after N", replies kDone and returns true, which tells the caller that the exchange ends there. A helper reads better than repeating the comparison at each place the transfer can stop.

Where it is called matters. runSession checks it with 0 before running the exchange, so 0 answers the reboot line. download and upload call it only while the transfer is still incomplete, just after restartNow and before stopsAfter. That way a value equal to the full count never turns into an ordinary Done. A test should fetch with --done-early 0 and with 3. It should expect exit code 1 and "only 1536 of 262144 bytes arrived", and an existing file should keep its old content.